Our two fake exchanges in the test fakes each build the execution reports they publish by hand, and they have drifted apart. The loopback exchange fills in the account name and position effect, but the hostile exchange leaves both out, so a strategy tested against the hostile exchange sees fills the real platform would never send. Both also keep their own copy of the timestamp helper and the trade exec-type constant. I want every fake fill to look the same as a platform execution report, whichever fake sends it, so tests agree with production about what a fill carries.

Today `LoopbackExchange::place` builds a `core::api::ExecRpt` inline for each order with `filled > 0`. It copies strategy, account id, account name, cl_ord_id, order id, symbol, side and position effect from the order, and sets exec type `kExecTypeTrade`, the price, the filled volume, an amount of price times volume, and a `created_at` from its own anonymous-namespace `stamp_now`. `HostileExchange::publish_event` does nearly the same with its own `stamp_now` and its own `kExecTypeTrade`. But it never sets `account_name` or `position_effect`, so its reports arrive with those fields empty. The gap comes from two hand-copied field lists that nothing keeps in step.

I will make one builder in the `kqfake` namespace that takes the order, an exec id, a price and a volume, and returns a stamped report with the full field set. I will declare it in the shared header next to `TradingFakes`. I will also move `stamp_now` out of the anonymous namespace and declare it there, so both fakes use one clock stamp. Fixing the hostile copy in place would close today's gap but leave two lists to drift again. A shared builder means any field the platform adds goes in once. The builder does not pick the exec id or the price, because the two fakes differ there on purpose. The loopback uses "exec-" plus the order id and the placed price. The hostile exchange uses the cl_ord_id, a dash and an incremented `executions_` counter, with `kFillPrice`. Each caller keeps its own volume rule: the whole `filled` for loopback, and only the increment `filled - c->filled` for hostile.

The hostile file must drop its local `stamp_now`. Otherwise an unqualified call would be ambiguous with the one now at namespace scope. Its `kExecTypeTrade` also goes, since nothing there uses it any longer. The loopback file keeps `kExecTypeTrade` in its anonymous namespace, because the builder lives in that file. Anything else in the project that defines its own `stamp_now` in `kqfake` would now clash, so that still needs a look. The amount stays price times volume as a double, and the order status updates after the fill stay as they are.

A test should check that an execution report from the hostile exchange now carries the order's account name and position effect. It should also check that both fakes keep their exec-id formats, that the hostile report's volume and amount reflect only the new increment, and that `created_at` is set.